When an upload hits a 301 or 302 redirect, the request is rebuilt for the operation's own target, so a keyed target sends its API key and agent to wherever the redirect points, even another origin. The key should only go to the upload endpoint's own origin.

Today the redirect delegate handles 301 and 302 by calling constructRequestWithURL with operation->target() and the original request's body. That keeps a keyed target's X-Veltro-Api-Key header and its user agent no matter where the Location points. I want it to depend on the destination. If newRequest.URL is the same origin as task.originalRequest().URL, the request stays on the operation's own target. Otherwise it is rebuilt as target 1000's request, which carries no key. Reusing an existing keyless target is simpler than adding a separate header-stripping path, because the request builder already knows which targets get keys. The delegate comment already names target 1000, so I'm adding a named constant next to the other uploader constants in the header. That way the delegate doesn't hard-code the number.

Another port counts as another origin. A 307 is still passed on as the session proposes it.

The test should cover 301, 302 and 307, each to the same origin and to a second loopback server. Same-origin landings keep the key and the lml agent. Off-origin 301 and 302 landings carry the clt agent and no key. The test should also assert that no request reaching the other server carries the key, including the 307 case. Whether that holds for 307 depends on the session's own redirect handling, so I still need to check it.